A clue with a sum above 45 currently makes the whole description fail to parse, with the message "inconsistent data for constraint index N", as if the text were malformed. It is not malformed; it is a puzzle that cannot be solved. Other impossible clues parse without complaint and are never reported: a sum that a run of its length cannot make, or a sum on a run of no cells. I want all of these to parse. The board should then be able to report the first impossible clue in clue-cell order, with its cell, direction, sum as typed and length, so the user learns exactly which clue is wrong.

Right now the range check in `ParseDescription` treats a sum above `kMaxSum` the same way it treats a negative sum or an over-long run, and rejects the record as inconsistent data. The test pins this down with "0 46 2 0 0" giving "inconsistent data for constraint index 0". That lumps a bad value in with bad syntax. Also, only the over-45 kind of impossible clue is caught at all. A sum of 18 over two cells, a sum of 1 over two cells, or a sum of 0 over two cells passes the check without complaint. Nothing afterwards names them.

I plan to keep rejecting negative sums and lengths above `kMaxRunLength`. Those really are malformed. A large positive sum will be kept instead. The open question is how to store it. `Constraint::sum` is unsigned and the solvers size their tables by it, so a value like 99999999999 cannot go in there. Clamping it to 45 would be wrong, because nine digits do make 45, and the puzzle would quietly change meaning. So I store 0 in `sum`, since no run of one or more distinct digits adds up to 0, and keep the typed value in a new `statedSum` field. That way every solver meets a run with no solutions and never indexes past its tables.

To name the clue, each constraint has to know where it came from. `AddConstraint` should record the clue cell and the direction, not just length and sum. Then a search over `board.constraints` can flag a constraint when any of these hold: `statedSum` is set, the length is zero but the sum is not, or `CombinationMasks` for the sum and length comes back empty. The parser adds records in input order, not cell order. So the search has to keep the smallest clue cell it has seen, and break ties with down before across. It cannot just return the first match.

There are a few edge cases. A sum on a run of no cells can't be made, but it also touches no cells. So the board may still have solutions, and I should not claim a count of zero for that case. A stated sum of exactly 45 stays valid. Only values strictly above it go through the `statedSum` path. The parse loop should use one small helper for both directions, so the down and across error messages stay as they are.

The existing failure-message test loses its case for sum 46. A new test builds a 3 x 3 board with cell 0 unfillable, a 2 x 2 white block, and clues at cells 1, 2, 3 and 6. It checks that a valid set of clues reports nothing. It also checks a sum of 46, a huge sum given before the other records, 18 over two cells, a down sum of 7 over no cells at cell 3, a sum of 0 over two cells, and a sum of 1 at cell 3 given after a 50 at cell 6. That last case shows the result follows cell order rather than input order.

For every case with a run of one or more cells, `CountSolutions` should still succeed and find zero solutions. That confirms the stored 0 really does make the solvers fail gracefully. Other callers that print board errors probably need a look too, so they can use the new report.